The console front end's progress line shows only a bare percentage for the running stage, such as "Перестановка: 37%". The time estimate that the windowed program shows never appears. The console also ignores the stage-mark, hide-time and clear-time requests, and nothing advances the once-a-second timer work while a job runs. On long jobs, console users get no idea how much time is left. I want the console progress line to show the same text as the engine's progress line, for example "1% ~ 0:04:57" while an estimate is visible. It should refresh as the estimate changes, including between steps, and end cleanly at each stage end.

Right now ConsoleIndicators builds its line itself from done/total as an integer percentage. It keeps the last shown percent in an int, and reset it to -1 after EndLine. StageMark, HideTime and ClearTime are empty. InterruptCancel serves as both the cancel flag and the event pump, with an empty Yield, so nothing ever runs the timer tick that the windowed program gets from its window timer. The estimate text therefore has no state behind it and no clock driving it.

My plan is to route every indicator operation into a shared engine::IndicatorState. I then render the line as the stage name plus engine::ProgressLine(state), so the console uses the engine's own formatting and does not keep its own copy. Because the text can now change without a new step, ConsoleIndicators registers a listener on the state, removes it in its destructor, and redraws on notification. I compare whole strings rather than percentages to avoid needless redraws. A stage_open_ flag keeps a timer-driven notification from printing a line after StageEnd has already closed one. Copying the object has to be forbidden, since the listener captures this.

For the timer, I split the pump out of InterruptCancel into a ConsolePump. Its Yield calls Timer_Process_Timer once for every whole second that has passed since the last tick, catching up if Yield was slow. It costs only a clock read otherwise. I use a steady clock so that wall-clock jumps cannot cause a burst of ticks or a stall. RunCli has to create the processing state and the indicator state before the platform, because the pump needs both and the platform now takes the pump in place of the interrupt object. That means moving the ProcessingState and ConsoleIndicators construction earlier.

Tests should pin down several things. The line keeps the "stage: …" prefix. A tick between steps that changes the estimate redraws the line. An unchanged text is not rewritten. After a stage end, no stray line appears until the next step. Yield with no second elapsed does nothing, and a multi-second gap produces that many ticks. The end-to-end CLI tests, especially any run on a pseudo-terminal, should probably still pass with the new progress text.